The map sweep relies on each caller to supply the 3/4-radius entry blade angle in the request. A caller that forgets it, or passes a made-up value, gets wrong blade angles in the map without any warning. The sweep should work this angle out from the rotor itself. Callers should only describe the grid.

Right now JMAPRUN computes bladeAngleAt75(ctx) and stores it in req.beta75. JMAPSWEEP then uses that value three times: for f.beta75, for the pitch change toward each point's start angle, and for the final conversion of blade angles to degrees. Test fixtures and the benchmark fill in beta75 on their own, and one grid helper just uses 0.5. The helper also lives in the menu layer and takes a whole Context, so model code cannot reach it. I'll move the spline interpolation next to the sweep as bladeAngleAt(geometry, x, sink). It will take the radius as a parameter and report through the sink, which JMAPSWEEP already has. JMAPSWEEP will set f.beta75 itself and use that value everywhere it used req.beta75. That fixes the value at entry, before pitchFromEntry changes the blade.

SPLINE's return value will stay unused, and will be discarded explicitly. A comment will note that the station count stays within IX, so the fit always has enough work space. I'll drop beta75 from MapRequest. The jmap and map-test includes, and the benchmark's jmap include, go away too. The dump-file test computes the expected offset, so it should now call bladeAngleAt(ctx.s, 0.75f, ctx.sink). The tests should check that the printed tip angles and the dump's 3/4-radius angles still differ by exactly that offset.